Splitting a trace row pushes every cell into a vector. A row made of countless semicolons therefore costs memory in proportion to its cell count, even when the caller reads only the first few cells. Callers still need the true cell count for their checks, but memory should not grow with a pathological row.

Today split_cells clears the vector and pushes a string_view for every ";"-separated piece. The TSM parser then checks that cells.size() equals 2. The JBM row parser checks that cells.size() is at least 5 and reads nothing after the sixth cell. So a row with a hundred thousand semicolons builds a vector of a hundred thousand views only to reject it or ignore most of it. I want split_cells to keep counting cells but to store only the first max_kept, and to return the full count. Callers then check the count instead of the vector size. Defaulting max_kept to SIZE_MAX keeps other callers as they are. An early-exit cap is the other obvious option, but it would lose the exact count, and the existing checks need it to reject extra cells.

The TSM caller passes 2 and compares the returned count to 2. The JBM caller passes 6 and checks that the count is at least 5. An empty row still yields one empty cell. The tests should pin down that "1;2;3;4" with max_kept 2 returns 4 and keeps "1" and "2". They should also cover a string of 100000 semicolons with max_kept 6, which should return 100001 and keep exactly six cells.